Where the ALSA sequencer is missing and MIDI goes through JACK, listing the MIDI input and output devices happens inside the program itself. A listing that crashes or hangs in the sound libraries therefore takes the whole program with it. It should not: a listing that crashes or hangs should leave the program running and give no ports. The names offered must stay what they are today: the same ports, in the service's order, without the program's own. A missing service should still be reported only once per process.

Today `RtMidiInput::deviceNames` and `RtMidiOutStream::deviceCount` each open a fresh RtMidi service in this process and take `midiPortNames` from it. Whatever the JACK client library does during that open and listing happens in our address space. The file already works around JACK's behaviour in several ways. It keeps ports it never closes in `unclosedPorts`, caches a found server in `jackFoundAt` for a few seconds, and watches the server with `JackServerWatch`. That suggests the library is not something I want to trust with the program's life every time a device menu is filled.

I want to move the risky part out of the process. MidiPortLister.h offers `listMidiPortsApart`, which runs a short-lived copy of the program to do the listing. It reports one of three outcomes: Listed, Failed or NotRun. I only need the copy where the sequencer is missing. If `alsaSequencerOpens()` succeeds, I list here as before. An in-process thread with a timeout is not enough. A hung thread keeps whatever it holds, and a crash still ends the process. A separate process is the only thing that isolates both.

Inside the copy I do not go through RtMidi. I open one raw JACK client with `JackNoStartServer`. A null client means no server, so `serverRuns` stays false. Otherwise I ask `jack_get_ports` for MIDI ports in the server's order and drop our own with `isOwnPort`. For an input device the ports that send are `JackPortIsOutput`, and for an output device they are `JackPortIsInput`, which should match what RtMidi lists. One client does both jobs, finding the server and listing it, because each client locks the server's shared memory once more. The copy has to end before `main()` runs, so the check hangs off a namespace-scope initializer that calls `listAndEndIfAsked(&listJackPorts)`.

The caller has several cases to handle. ALSA missing is told once. Listed with no server means I tell that JACK is missing and return nothing. Listed with a server means I store the time in `jackFoundAt`, so later checks treat the server as running for a while, and then return the names. Failed covers a crash or a hang past the ten-second wait, which I give as `kListerWait`, and it returns an empty list. NotRun means no copy could be started, so I fall back to listing in this process. Ten seconds should cover a copy starting and listing on a busy machine.

The "told once" logic sits inline in `midiServiceReachable`. I'll pull it into a `tellMissing(index)` helper used by both paths. The two device classes switch to the new `listMidiPorts(direction)`, which the header declares next to `midiPortNames`, and the header needs MidiPortLister.h for `MidiDirection`. `listHere` keeps the old in-process path, with a small helper that owns the service only for the listing.

The test must show that the copy's list is exactly what the program itself would list. With a JACK keyboard and a JACK receiver present, and for both directions, I'll check four things:
- the outcome is Listed;
- `serverRuns` is true;
- the names equal `midiPortNames` from a fresh `RtMidiIn` or `RtMidiOut`, order included;
- the test port appears in that list.